Today two node processes can be started on the same key file, and nothing stops the second one. Both then run with the same identity, which makes for confusing, conflicting behaviour. A second node started on a key file already in use by a running node should refuse to start, with a clear error telling the user to stop the first one. Where the file cannot be locked at all, the node should warn and keep running.

Right now main loads or creates the key, prints the identity, warns about an open key file, and returns early when only printing the key is asked for. It then goes straight on to the confinement step and the first connection, and nothing marks the key file as taken. I want an exclusive lock on the key file that lives as long as the process, so I keep the lock object in main's scope. The lock has to be taken before the confinement, because the confinement forbids making the lock file, and before the first request, so a duplicate node never talks to the network. It should come after the print-key exit, since just printing the key should not compete for the lock.

I am adding a locking helper to the identity code. It returns three outcomes: Held, Busy or Unavailable. Busy is a hard error and the node exits with 1. Unavailable, for example when the filesystem cannot lock, only logs a warning with the error message and the node carries on, because refusing to start there would be worse than today. Tests should check that a second lock on the same path comes back Busy, that the lock is freed when the process exits, and that the Unavailable case still lets the node start.